The hostile-replies benchmark source, and the add-on updater, online-services and test files that go with it, are not laid out the way the project's formatter lays them out. The includes are out of alphabetical order, and several long expressions and argument lists are wrapped by hand. Running the formatter over the tree therefore produces noise in these files. Bring them in line with the configured style without changing any behaviour, so later diffs show only real edits.

In the benchmark, "cappsettings.h" is included ahead of "addonupdater.h", which breaks the sorted include order the formatter enforces. A few statements are also wrapped differently from what the formatter emits. The first is the QTextStream line in runCase that prints ms, peak growth, the done flag and the fault. The second is the `within` condition in runAll, which fits on one line within the column limit. The third is the `faultAt` declaration, which overflows the limit and needs its initializer moved after a break before `=`. None of these affect what the program computes or prints; they only make the formatter's output differ from the checked-in file.

I only need to swap the two includes, since the other headers are already sorted. Everything else is a reflow to the style: binary operators at the start of continuation lines, initializers broken before `=`, and arguments packed to the column limit. I'm not touching logic, even where the expressions look dense, like the nested indexOf calls. The sibling files get the same treatment: the test macros and data rows, the sendStage and stageFault signatures, the getBounded calls, and a stray blank line in a struct. The check is that the formatter reports no changes on these files afterward and that the benchmark and tests still build and behave as before.